Every request for a folder index rebuilds the whole listing page from scratch. That means enumerating the document root and assembling the HTML each time, even when nothing has changed and many clients are browsing the same folder. On large or busy shares this is wasted work, and each response also copies the page body again. Readers of an unchanged folder should all get one shared page. That page must still update as soon as anything below the folder changes, such as a new file in a subfolder.

Right now `answer` ends a folder request with `createBrowseableIndex(*folder)`. That function logs the path, walks `documentRoot().enumerate`, and builds a fresh string every time. I want a shared cache of index pages that each connection holds a pointer to. It gets passed into the `MyHTTPConnection` constructor alongside the style sheet. When no cache is supplied, the old path stays exactly as it is, so existing callers and tests keep working. I split the page builder into `indexPage(folder, folders)` and keep `createBrowseableIndex` as a thin wrapper that logs and passes no folder list. The cached path logs the same "Path is" line itself, because the builder may not run at all on a hit.

The tricky part is invalidation. A listing recurses into subdirectories, so a change deep below the folder alters the page. While building, I collect every directory that the enumeration reports and hand the list back to the cache through the callback. The cache can then watch those directories, probably by their change times, and decide whether the page is still valid. The cache's `page` takes the document root, the folder and that builder. Directory timestamps have coarse granularity, so a page built in the same second as a change could go stale without anyone noticing. The cache probably keeps a page only once the folders have been quiet for a short while. Also, the body should not be copied into each reply. The response queueing code has to send the shared string in place and hold a reference until libmicrohttpd frees it.

The test should create a subfolder with a file and wait until its ctime is safely in the past. It then fetches the root twice and expects the same links both times. Next it adds a file inside the subfolder and checks that the very next fetch lists it.